Screen readers hear a spin box (a date, a time or a number) badly in two cases. Stepping it with Up, Down, Page Up or Page Down makes the reader announce the selection first, the old section as unselected and the new one as selected ("2027 unselected 11 selected", "07 ausgewählt"), and only then the new value. Typing a digit over a selected date section adds "Text unselected." to what is said. After one key the user should hear just the new value, or the caret and text, with no selection noise.

Today HoldSpinBoxCaret holds a spin box's caret event until the key is taken. It uses a single boolean, SpinLineToldSelection, to skip the held caret if the box's inner line reported a selection change in the meantime. The boolean is cleared when the hold starts. A selection told before the caret for the same key is therefore forgotten, and a selection told after the deferred check is never tied to the key at all. The held caret also goes out on the box, while the line's selection goes out on the line. A reader keeps selection state per object, so it compares the box's stale selection with the line's current one and says "Text unselected." when a digit overwrites a selected section.

Instead of a flag I want a key count. I'll count every key pressed in the program's windows in KeysPressed, and have the line's selection record the count it happened at. The deferred caret captures the count when it is held and fires only if no selection was recorded at that same count. This works whether the selection comes before or after the caret, and it needs no reset that could wipe a valid mark. The caret is then told on the QLineEdit rather than the box, so the reader compares the line against itself. That means a const_cast of the line the box owns.

Stepping is a separate problem. A step changes the value, which the box already announces, and it also selects the stepped section. That selection event is what makes the reader speak before the value. I'll add SelectionOfAStep, which drops TextSelectionChanged coming from the stepping box or from a widget that hands focus to it. It applies only while a step key is being handled, and it sits before HoldSpinBoxCaret in UpdateAccessibility. The natural place to notice the key is the existing application-wide key filter, TItemViewKeyWatch. It already sees every KeyPress on the focus widget, so it gets a WatchStep branch for QAbstractSpinBox. The branch accepts only Up, Down, PageUp and PageDown with no modifier other than the keypad one, marks the box, and clears the mark through a queued call. The clearing lambda holds a QPointer and checks that the mark is still this box, so a second quick step to another box is not cleared early.

The filter must exist before the first key reaches a spin box. Its declaration moves above the spin box interface, whose constructor now calls WatchItemViewKeys. HoldSpinBoxCaret calls it too, so the count starts even if no spin box interface has been built yet. WatchItemViewKeys installs only once, so the repeated calls are cheap. The count also grows for keys in item views; that is harmless, since it is only ever compared for equality.

Edge cases. Keys with Shift or Ctrl are not treated as steps, so their selection still reaches the reader. A box destroyed while marked turns the QPointer to null, which disables SelectionOfAStep. Since KeysPressed starts at 0 and SpinLineToldSelectionAt at -1, a caret before any key is not suppressed.

Tests should press Up on a focused date edit and expect the value change without a TextSelectionChanged. A digit typed over a selected section should produce a caret event on the line and no selection event. Tab between sections should still yield the selection once and no extra caret.